When a database file's upgrade could not create the memory-rate table, a study still tries to read and write memory rates. Another object, such as an index or a view, may hold that table's name and be used in its place. Such files should simply keep no rates.

Today updateMemoryRates always walks record.results and builds a MemoryRate for each question from the accessor, qid, study.userId and the current time. A file without the table is covered only by the rule that a rate that cannot be saved keeps its old value and the study goes on. That rule assumes the read or write fails. If something else holds the table's name, the access may not fail in the expected way. Even when it does fail, every question probably ends up recorded in kept as an unsaved rate. Leaning on that failure path is the wrong tool for a file that is known to have no table.

I will add a keepsMemoryRates flag to StudyContext, true by default. updateMemoryRates returns true at once when the flag is false, before it reads the clock or touches any rate. Whatever opens the file and runs the upgrade still needs to clear this flag when the table could not be made. I have to check that code. The function's comment drops the no-table case. The caller's comment now says ext1/ext2 are filled only while the file keeps rates. A test should open a file with no rate table and an index or view under its name, run a study, and check that no rate is read or written, the function returns true, kept stays empty and the study itself is saved.